When two host processes take in the same notification at the same time, each writes its own event log line, so the database log records the same rejection or message twice and the console shows it twice. Lines that stand for a one-time event, such as a specific notification being received, should be recorded once across all connections to the shared database. Only the process that actually records the line should show it on the console. Ordinary lines without such an identity must still be logged every time.

Today the event logger behind a database host has only Log. Each call inserts a row into host_event_log and, if a console logger is attached, echoes the text there. Nothing ties a line to the event that caused it. Two processes, each with its own connection, that handle the same notification therefore both insert a row and both print it. The companion work gives host_event_log a once_key column with a unique index. The logger should use that index so the database decides which writer wins, and return whether this call recorded the line. The console echo then depends on that result. A lock held in one process would not help, since the racing writers are separate processes. An exclusive transaction per key also exists, but the unique index already settles the race and costs less.

Edge cases follow from this. A second connection with the same key gets false. So does the first connection repeating its own key. A different key with the same notification id, such as system/… versus ela/…, must still be recorded. A plain Log with the same text but no key must always insert. Older databases need the column and index added when they are upgraded, which the schema tests handle elsewhere.

The test opens two TDatabaseHost instances on one file, with only the first attached to a console stream. It checks the true/false results and that exactly three rows come back in insertion order. It also counts newlines on the console: two, one from the first keyed line and one from the keyless line. I need std::count, so algorithm gets included.